The software LUT's kind 2 path, which maps 16-bit mono samples through a 12-bit index, has no test that covers every sample value. It is also not checked at frame lengths that do and do not fill the four-sample step the mapping works in. A tail-handling mistake or a write past the end of the frame could therefore go unnoticed. I want a test that checks every sample's result against the expected formula at several such lengths, and that confirms the word right after the frame is never touched.

The existing SoftwareLut tests check a single remapped sample and a table entry. Nothing covers kind 2 across the whole 16-bit range. The mapping is described as taking four samples a step. The risky spots are therefore the leftover samples when the count is not a multiple of four, and any over-read or over-write at the end. A lone-value check cannot catch either. I expect kind 2 to take the top 12 bits of each sample as an index and add the LUT offset, clamped at 4095. The result goes back in the top 12 bits with the low four bits kept. With SetLUTMode(1, 1) and SetLUTOffset(32, 0, 0), the expected output is min((v >> 4) + 32, 4095) << 4, OR'd with v & 0xF. That formula can be written directly in the test, with std::min, so the test needs <algorithm>.

To reach every value, I fill sample i with i * 40503 truncated to 16 bits. The multiplier is odd, so this walks all 65536 values once per 65536 samples. The lengths I want are 1, 3, 4, 5, 7, 65536 and 65539. Together they cover all-tail frames, an exact step, a step plus leftovers, and full runs with and without a remainder. Values near the top also exercise the clamp at 4095.

Each frame gets one extra slot set to 0xBEEF. After ExecLUTProcess returns 1, that slot must still read 0xBEEF. I loop over lengths with SCOPED_TRACE and use ASSERT_EQ with the sample index in the message. A failure then names the exact length and position without flooding the output.